VORNE's main() is only a stub today. It prints the banner and then reads lines until EXIT, without interpreting any of them. So no commands run at all. main() should instead create the program's state and hand it to the real start-up and command loop, so the program does something.

Right now main() handles options, builds a qx::TerminalOutput and a qx::KeyboardInput on the stack, and prints the "Program VORNE - Version 8.2" banner. It then spins on read_line until a line starts with EXIT or exit, or until input stops returning ok. Every other line is thrown away. The header comment claims start-up and the command loop live in the program's own files, but main never calls them. That gap is why the program does nothing. I want one object, vorne::Vorne, to hold the terminal and own the input source. I pass the input as a unique_ptr so it can later be replaced, for example by a command file, without main knowing about it. main then calls start_up(v) and command_loop(v).

This means the banner and the EXIT handling probably move into start_up and command_loop. Both are declared in loop.h, and the state is in state.h. I need to check that those functions keep the case behaviour of EXIT and stop cleanly at end of input. A test should feed input that runs to EOF and also input with "exit", confirm the process returns 0 in both cases, and confirm the banner still appears.